Parts of the sources, this message-handling file among them, no longer match the project's formatting style. Some lines run past the column limit. Continuation lines are indented unevenly, and one nested ternary's branches are not aligned. Hand-wrapped code sits beside formatter-wrapped code, so every later edit that touches these spots picks up unrelated whitespace churn. The code should be brought into line with the configured style everywhere, with no change to behaviour, so that a formatter run over the tree is a no-op.

In `on_write_event`, the concurrent-conflict branch picks `existing` through a chained ternary over `superseded_by`, `previous_version` and `write_id`. Its first branch is not aligned with the two below it. The warning built from `fullkey_debug`, `escape_peer_text(existing)` and `escape_peer_text(write_id)` breaks at a point the formatter would not choose. In `handle_message`, the early dispatch of `net::WriteEvent` to `on_write_event` sits on a single line that overruns the limit. The "Join refused" `net::ErrorMessage` is wrapped by hand in a different shape than the tool produces. None of this is a bug in behaviour. It is drift, probably from edits made without running the formatter.

I would rather run the formatter over the whole tree than hand-fix this one file. Snapshot serving, message encoding, write fan-out and several tests show the same drift. Fixing one file would leave the next edit to stumble over the rest. A single pass with no behaviour change keeps the change easy to review: it should consist only of whitespace and line breaks. I'm keeping it separate from any logic change for that reason.

The places I check by eye are where wrapped string concatenations split. The literal pieces must stay intact, so message text like "Join refused: the peer table is full (" and ". Merging..." comes out byte for byte the same. The ternary order must also stay as it is, so the `superseded_by`, then `previous_version`, then `write_id` fallback keeps its precedence. The unbraced `if` that co_returns must keep the same single statement as its body. There is nothing new to unit-test. What matters is that the build and the existing suite still pass unchanged, and that a dry-run formatter check over the changed files reports nothing, which is worth adding to the checks if one is not already there.